tavrel-show can only print a summary, Graphviz dot text, JSON lines or CSV, so anyone who wants to look at a pattern has to run Graphviz by hand. It should also produce SVG and PNG pictures, and an HTML page with the summary, the pictures and a table (--format svg, png, html). A new --output-dir DIR should write one file per pattern for dot, svg and png. A new --strict should make a cut-off miner output an error. Option combinations that make no sense should be refused up front, with a clear message.

Today parseShowOptions passes nextArgument two inline option lists: the flags --help and --all-edges, and the valued options --format, --items, --pattern, --min-support, --min-edges, --max-edges and --top. It then runs one long if/else chain per valued option, with a status variable and a catch-all else that treats every remaining key as --top. readFormat is its own chain over the four names, and the only cross-option check is that --all-edges needs --format dot. Adding three formats, one more flag and one more valued option to that shape would make the loop hard to read, and the catch-all else would quietly route --output-dir into readCount.

I will move the two option lists into constants, kFlags and kValued, so the scanner call and the set of accepted names live in one place. The loop then only does what it must. It collects operands, sets the three boolean flags, and hands every valued key to an applyValue helper. That helper returns early for the parsed options and treats --items and --output-dir together, since both just need a non-empty string. The error names a "file" for --items and a "folder" for --output-dir. readFormat becomes a small table of name and ShowFormat pairs. Adding a format then means one entry plus the list in the error text, which now reads "summary, dot, jsonl, csv, svg, png or html".

Which format combinations are allowed is the part that needs care, so it goes into checkFormatOptions and runs after the help check. I count dot, svg and png as the picture formats. --all-edges is allowed for those and also for html, because that page draws pictures too. --output-dir is allowed only for the picture formats, since html is a single page. SVG and PNG are binary or whole-document outputs, so writing several of them to standard output would give an unusable stream. Without --output-dir I therefore require that exactly one pattern is chosen, either by --top 1 or by exactly one number in --pattern. The message names the format and both ways out.

Edge cases: the one-pattern check reads selection.numbers.size(), so repeated or duplicate --pattern values matter. I call prepareSelection before checkFormatOptions. It probably tidies the numbers, but I should confirm what it does before relying on "--pattern 3,3" counting as one. An empty --output-dir= value must be refused rather than stored as an empty string, which would mean standard output. --strict only sets a flag here, and the run code decides what counts as cut off.

Other code has to move with this. ShowFormat gains kSvg, kPng and kHtml, and ShowOptions gains outputDir and strict. The header comment and showUsage describe the new formats and options, and the parse-function comment lists the new refusals. The run side needs a writer for each format, including a picture writer that calls Graphviz and an HTML writer. Any switch over ShowFormat elsewhere probably needs a look.

Tests should pin down the following:
- each of the seven format names parses;
- an unknown format gives the new list;
- --format svg with --top 2 and no --output-dir fails, while --top 1, a single --pattern or an --output-dir succeeds;
- --all-edges works with html and fails with csv;
- --output-dir with jsonl or html fails;
- an empty --output-dir fails with the folder message;
- --strict sets the flag;
- --help still returns 0 before any format check.